The demo user's seeded data disagrees with itself across screens. The withdrawal list and the form disagree about what is under review, and invite history rows drop decimals and don't add up to the total. Once the seed is made consistent, the messages retry test must check the new message titles.

This test drives a failed pull-up on the messages list and then the placeholder's retry. It checks that the retry asks for the same page: 25 rows in the end, no placeholder, and the footer at no-more-data. It also checks the titles at rows 19 and 20, labelled page 2's last and page 3's first, which probably means pages of ten. Those two titles come straight from the demo seed. They are currently "兑换成功通知…" and "返利到账通知". Once the messages are reseeded as withdrawal notices, they become "提现已到账：700个集分宝…" and "提现已到账：20.50元…".

I keep the check on the two titles at the page boundary rather than only the count. A retry that fetched the wrong page would still give 25 rows, but it would duplicate or skip rows at exactly that seam. So only the expected strings change. The count, the placeholder check and the footer state stay as they are. The other tests that read the seed also need new expectations, and that still needs a look.